The test ConsoleLinesAreRelayedToEveryClientWithinTheirLimits is flaky on slow or heavily loaded machines. Its fixed 200 ms pump sometimes ends before the flood of console lines has been relayed, so the count check fails. It should pass reliably regardless of machine speed.

Right now the test sends one long console line and then twenty short MSG_CONSOLE messages from client a. It pumps for a fixed 200 ms and expects client b to have exactly eight MSG_CONSOLE_RELAY messages: the long line uses one of the eight slots and seven short lines fill the rest. On a busy machine the relays can arrive after that window closes. The assertion then sees fewer than eight, even though the server behaves correctly. The failure comes from a wall-clock guess, not from a bug.

I plan to wait on the condition itself. kd_pump_until will call step() until b holds at least eight relays. A fixed wait only helps if it is long enough, and no fixed length suits every machine. After the condition is met I will pump 50 ms more so that any extra relays beyond the limit can still show up. That keeps the exact-count check meaningful rather than satisfied as soon as eight arrive. The dropped-line report and the captured output stay checked as before.